Filter evaluation over variable-length columns is in the per-row hot path, and it does more work per row than it needs to. Each row looks up the list area's column pointers again, even though they only change when the bound area changes. Stepping from one column record to the next also uses a general variable shift. Filters over large lists should run faster, and every row should still get exactly the same column records, bindings and results as it does today.

At present, PCFEvalVarColumns calls FindColumns only when the bound area differs from ctx->boundArea. After that check, every row still builds a PCFLISTPARTS through PCFListAreaPointers just to get parts.columns. It passes that to WalkRow and to both BindInOrder calls. The column list depends only on the area, so I can store it in the FilterProgram next to walkArea when FindColumns runs, and read it from there on every row. This needs a new pointer field in the struct. One thing still needs a look: whether a list's column entries can move while the area pointer stays the same. If they can, the cached pointer would be stale while the area check still passes.

In WalkRow, a column that is not fixed and not a call currently advances by base plus the 16-bit count shifted by walkShift[c], which is a shift by an amount only known at run time. I want constant arithmetic for the cases that matter: shift 0 adds the count, and shift 2 adds four times the count. Every other value, FLT_WALK_CALL included, falls through to PCFNextValue. That is correct only if PCFNextValue handles any column. It also stays fast only if FindColumns produces nothing but 0, 2, FLT_WALK_FIXED and FLT_WALK_CALL. I need to confirm this before relying on it, because any other shift would quietly take the slow path.

A test should run a filter over rows whose columns use each walk kind: fixed, count shift 0, count shift 2, and call. It should check that the records found and the variable values bound match the previous behaviour. It should also switch the dialog to a different area and confirm that the stored column list is refreshed together with the walk tables.